The pane tests for MD5, SHA, CRC, Base64 and DES each carry their own copy of the same fixture code. Each copy creates the pane on recording services inside a host widget, looks up child widgets by name, clicks buttons, and writes temp files. Any fix to that setup has to be made five times, and the copies can drift. I want one shared fixture that every pane test uses, with no change to what the tests check.

Today Md5PaneTest derives straight from ::testing::Test. Its SetUp builds a CMD5 from a test::RecordingServices, calls the pane's createWindow with a QWidget host and shows the host. It also defines a find<T> template that uses findChild and EXPECT_NE, a click helper for QPushButton, a writeFile helper backed by a QTemporaryDir, and the members dir, host, services and pane. The SHA, CRC, Base64 and DES fixtures repeat nearly the same code. Base64 and DES also repeat expectOneMessage and readFile. Only the pane class differs, so a class template over the pane type, test::PaneTest<Pane>, fits best. A non-template base would have to hold the pane as a generic pointer and cast it back in every test. Macros would hide what each fixture does.

The shared header has to replace the recording_services include and supply everything the tests still use: SetUp, find, click, writeFile, readFile, expectOneMessage, and the protected dir, host, services and pane, with pane as std::unique_ptr<Pane> so pane-> calls still compile. The MD5 fixture keeps its own helpers: choose, output and the helper that computes a digest. The member declaration order matters, because pane has to be destroyed before host. The new base must keep that order. No new test is needed. The existing TEST_F bodies have to compile and pass unchanged, and that shows the shared fixture behaves like the five copies it replaces.